Only the user sessions report works today. Asking the report factory for billing options, warden connections, PC summary, user summary, shifts, goods summary, income history or the member reports produces nothing. These reports need things the shared report base cannot do yet. Some filter on a fixed condition beside the log date range. Some must look something up before the query and may stop there with a reason. Some total session minutes from "H:MM" text. The base should support all of this so the remaining reports can be built on it.

Today the report base builds its WHERE in sqlText. It starts from " Where 1=1 " and appends bound >= and <= conditions on a column that subclasses pick through the virtual dateColumn(), which defaults to DateRange.LogDate. Nothing lets a subclass add its own fixed filter. mbGetRecords always runs the query once step 01 is done. CreateReport hardwires the procedure name "IOVReports_CreateReport". `place` is private, so subclasses can't use it for their own error places.

I'll drop dateColumn in favour of a free rangeCondition(from, to, params). It keeps binding the dates, leaves an end open when its date is invalid, and returns empty for an open range. Reports that query elsewhere can then reuse it. whereText joins " Where 1=1 ", a virtual fixedCondition() and the range, and sqlText uses it. The range is appended after fixedCondition, so a fixed condition must add no parameters of its own, or the bound dates will shift. A virtual beforeQuery() runs after step 01. If it returns false, the query step ends there as a success. CreateReport forwards to a protected create() that takes the procedure name, so other entry points get their own name. place, rangeFrom and rangeTo become protected. sessionMinutesSql casts the leading hours and adds the minutes after the colon, or 0 when there is no colon. Tests should check the bound parameter order, that an open range has no " AND " left dangling, minutes for "0:05" and "12:30", and that a false beforeQuery still reports success.